The day-permanence table window does not reliably fill the screen. Without a window manager to honour the maximised state, it opens at whatever small size it happens to have. Its minimum height is also pinned to the height of the current layout, so the user cannot shrink it. The window should open screen-sized even then, and it should be resizable down to the smallest usable layout of five rows.

Today the constructor only calls setWindowState(Qt::WindowMaximized) before FormShow(). That works only if a window manager acts on it, so on a bare display the dialog keeps its default size. My fix is to resize it first to the available geometry of the screen it is on, when screen() returns one. The maximise request then does its job where it can, and the size is already right where it cannot. FormShow() currently sets the minimum height to layout.windowHeight plus ButtonRowHeight. That ties the floor to whatever layout the present size produced, so a full-screen window could never be made smaller. Instead I will ask dayPermanenceLayout for the layout at the current width with zero height available. That should give the smallest layout, which is five rows according to the comment I am adding, and I use that height plus the button row as the minimum.

The tests are affected. They used to set the state and resize before show(), and the new constructor behaviour would undercut that. A helper should show the window first, clear the maximised state, resize it to FourRows and wait with QTRY_COMPARE until the size matches. The tests should pin down that a known non-maximised size is honoured.